When a client is waiting for a reply while other exchanges keep creating and deleting files in the shared calls folder, the reply can go unnoticed until the folder finally goes quiet. Under steady traffic that may never happen, so the client stalls. The reply must be picked up as soon as its marker appears, however the peer puts it there: renamed into place, written directly, or named in a different letter case (the folder is case-insensitive on the device). A busy peer must not hold back an unrelated reply.

The channel's ReceiveReply waits on changes in the calls folder. Its behaviour under constant churn probably comes down to two things I still need to confirm: either it re-checks for the reply's finished marker only when a wait times out, or it checks on wakes but recognises the marker by an exact, case-sensitive name or by one kind of change event, such as a rename. Either way, if another exchange writes and removes a file every few milliseconds, each wake is spent on that traffic and the loop never gets to the timeout path. The reply is found only once the folder falls silent.

The fix I want is for every wake to decide whether our own reply marker is now present, whatever caused the wake. Lengthening or shortening the timeout would not help, because busy traffic always wakes the wait before the timeout fires. The check also has to recognise the marker whether it arrives through RequestInbox::Answer, which likely writes and then renames, through a plain write into the final name, or under a name in upper case such as TOMTOMNAVIGATIONSERVER.CLIENT.77.1. That means matching the name without regard to case rather than filtering on exact text or on one kind of event. Wakes caused by other exchanges' files must keep the wait going without disturbing the reply state.

The test runs a peer thread that churns a separate client message file, places the reply in one of the three ways, and then keeps churning. It stops once the main thread sets received, or when a cap of 20000 changes is reached. It asserts that the fields read back are "0" and "busy", and that the change count stays below the cap. That proves the reply was found during the traffic and not after it ended. Each case cleans the calls folder so leftover files do not leak into the next case.